Takes and presets capture only the main window's controls, scale, weights, pattern and MML. They leave out the part settings: groove, meter and rhythm, form, and the per-part voicing. Putting back an earlier take, applying a preset, or restoring the last settings at startup therefore keeps whatever part settings are active now. What comes back can differ from what was kept. Part settings should be saved with takes and presets and come back with them, so a restored take or preset sounds the way it did when it was kept.

Right now CaptureTake copies the operation, controls, scale, weights, pattern and MML into a Take. CapturePreset builds a Preset from the name, the selected scale, the controls and a false flag, then drops cmbScale from the controls. RestoreTake returns void and only writes back settings, weights, sliders, pattern and MML. Nothing carries the part settings. The fix is for both capture functions to take a PartSettings and store it as text through PartValues, in take.parts and in a new trailing parts member of the Preset aggregate. RestoreTake then reads them back and returns the PartSettings rather than applying them. The editable settings have no knowledge of the parts state, and the keeper owns that state and emits partsRestored. So returning the value keeps this file free of any GUI parts object.

Reading back goes through ReadPartValues with a callback that ignores problems. I'm wrapping that in a small PartsOf so that ApplyPreset in the keeper can use it too. A stored value that is bad, or a take stored before parts existed (empty parts), should still restore and fall back to defaults rather than throw. All callers change: Keep, PutBack, ApplyPreset, CaptureSettings, KeepLastSettings, and RestoreLastSettings, which now goes through ApplyPreset. Tests should cover a round trip of non-default parts through a take and through a preset, a take with empty parts giving default PartSettings, and cmbScale still being dropped from preset controls.